The simulated camera core writes every library call into its journal without limit. When the real program runs on the simulated camera for hours, for example streaming live view, the journal keeps growing and nobody ever reads it. Calls should be journalled only when a test asks for them, and the tests should keep working.

Today Core::enter appends a "function arguments" line to journal_ on every call, under the core's mutex. Nothing bounds or turns this off, so a long live-view session grows memory one entry per call. Capping the size or dropping old entries would still spend work on a log that outside tests goes unread. So I'll add a keepJournal_ flag that defaults to false and a Core::keepJournal(bool) that sets it under the lock, exported as SimCam_KeepJournal(int). Turning it off also empties journal_, so stale lines don't linger. Per the header I'm adding, SimCam_Reset should empty the journal but keep the choice. That needs a check, since keepJournal_ must survive a reset.

The call counting in calls_ and fault injection must stay as they are, because only the journal push is gated. The test harness loader has to call SimCam_KeepJournal(1) when it resolves symbols, and the header needs the declaration and typedef. A test should pin down three things: before the flag is set, calls made during enumeration leave the journal empty; once it is on, calls such as CDOpenSource and CDSetWBSetting 0x2 appear; turning it off empties the journal, and later calls stay out.